The estimation program keeps its model in one global definition that every test must reset. The running G blocks sit in that global, and theta sits loose on the run state. Tests therefore share hidden state, and a run's current estimates are hard to save, restore or compare. Each run should own its model and a clear current point holding its estimates.

Right now this test reads the estimated G elements through model().random_covariance and theta through rs.residual_parameters. The global model is both the parameter file's starting values and the moving estimate, so the model_dir fixture has to wipe it on entry and exit. I am moving the run's current parameters into rs.point, which carries random_covariance, residual_covariance and residual_parameters. The model becomes a definition the run refers to through rs.model. Starting values get copied into the point after the file is read. I prefer this to keeping the global and only resetting it more carefully: the downhill test can then take a step back by assigning an accepted point rather than re-applying a parameter vector.

In this file, current_params and the full-run check that unestimated elements stay at exactly zero must both read rs.point. Otherwise they would look at the unchanged starting model and the zero check would pass vacuously. The helper allocate_run, and the program's held/edge handling, also move to the point. The test should still pin that a full run ends where the dense derivatives are zero, with non-estimated covariances held at 0.0 in every round.